The rack-cut fillet input currently has its own member struct, and that struct repeats the tooth data we already carry. Each caller copies the same fields into it by hand: the shaft spline, the data sheet and the pair members. I want the rack-cut input built straight from the existing tooth description plus the drawn tip diameter, so those copies and their chances of drifting apart go away.

Today `RackCutDataOf` takes a `RackCutMember` holding z, mn, beta, alphaN, x, thinning and da. The shaft spline fills one by hand. It sets beta and thinning to zero explicitly and copies `g.da` into it. `CutEnvelope` copies the same fields out of a `ToothData`, and `RackCutMemberOf` rebuilds them from the pair section and the `GearMember`. Every field except da already lives in `ToothData`. So I am changing `RackCutDataOf` to take `(state, ToothData, da)` and dropping the member struct and `RackCutMemberOf`. Pair callers go through `ToothDataOf(pair, member)`, which probably maps xn and the section values the same way. That still needs a check.

In the shaft I build a `ToothData` with z, mn, alphaN and x, and I pass `g.da` on its own. Beta and thinning are no longer set explicitly, so they rely on `ToothData` defaulting to zero. Internal should also default to false. Both defaults need checking. A test should pin down that the shaft's rack-cut flank and the data sheet envelope diameters come out unchanged.